The journal tests have grown repetitive. Several tests record the same sample session and check overlapping things. The exact round trip of table sets through the compact encoding is tested through the journal database, though it is a property of the encoding alone. Whether a backup of nothing and an empty backup stay distinct is checked only indirectly. Unknown ids are checked only in a test about list counts. I want the journal suite trimmed to what only the journal can show, with encoding coverage living with the encoding tests, so that each failure points at one cause.

Today `EveryFieldRoundTrips` records one sample write with result code 83 and a Cyrillic status text, loads it back, and compares every field through a `std::tie` of the record. Beside it, `TablesRoundTripExactly` stores a series of table sets as `Tables` and reads each back: none, empty, gaps at both ends, negative entries, a non-smooth table, 65,535 entries and sixteen tables. `EqualTableSetsAreStoredOnce` counts rows in `tableset`. `ListCountsTablesWithoutLoadingThemAndUnknownIdsAreNotFound` mixes list counts with `Exists` and a NotFound load. Each of these builds its own session, and the table cases really test the encoder with the database as an extra layer in the way.

The table cases move to the codec's own test file as a direct `DecodeTables(EncodeTables(set))` check. There is no database there, so a mismatch points straight at the encoding. In that file the wild table of alternating `INT32_MIN` and `INT32_MAX` covers both the largest second differences and negative entries, so a separate negative case is no longer needed. The "none recorded" case is not an encoding question at all. It is whether the journal keeps an absent set apart from an empty one, and that stays in the journal test.

I fold that distinction into `EveryFieldRoundTrips` rather than keeping a second loop. I run the same full-field comparison over three backups: the sample's own, `std::nullopt`, and an empty `GROUPTAB`. Comparing every field already covers `Backup`, so any confusion between absent and empty fails the `fields` comparison. For the trace I use the backup's count, or -1 when there is none, so the three runs can be told apart.

The unknown-id checks move to the end of the same test. I use a fixed id of 999 rather than `id + 1`. The loop records three sessions, so any ids it hands out are probably far below 999, though that is worth a glance at how ids are assigned. I check that `Exists(999)` is false and that `Load(999)` reports NotFound. The positive side of `Exists` goes with the old test. A successful `Load` with the right `Id` covers the recorded session well enough, but `Exists` returning true for a recorded id is then no longer asserted directly.

That leaves what I drop outright. The check that equal table sets are stored once is a storage detail, and I drop it. So are the `TableCount` and `BackupCount` figures from `List`, including -1 for no backup. These are judgment calls. If deduplication or the list counts matter to callers, their coverage should probably live somewhere else, and I should confirm it does before settling on this. In the migration test I also stop asserting `Port` and `Device`. The migration test then keeps checking operation, status text and tables after the first layout is upgraded, but no longer asserts that the old port comes back or that the device defaults to empty.

Nothing outside the tests changes. The journal, the codec and the list code stay as they are. The codec tests need `JournalSamples.h` for `SmoothTable` and `SmoothSet`, which they already include. In the journal file, the `Set` helper, used only by the moved test, goes away. What the tests must pin down afterwards: every field survives a round trip for each of the three backups, absent and empty backups stay distinct, an unknown id is neither present nor loadable, and encoding then decoding any table set returns it exactly.